When a WebP is made from a PNG, cwebp is always given a freshly decoded intermediate PNG, even when the source is a plain PNG that cwebp could read directly. pngquant already skips that step for plain PNGs. The extra decode and write costs time and disk for every WebP conversion from an ordinary PNG. I want cwebp to read plain PNG sources as they are, just as pngquant does. The output must be byte-for-byte what the intermediate route would give, and PNGs carrying colour information that the tools apply and libvips ignores must still go through an intermediate.

Today the CWebPEncoder branch of the Encode visitor asks its inputs for `inputs.png(pixelSize)`, which always produces an intermediate PNG in the work directory. pngquant already has a route that hands over a plain source unchanged. `SourceImage::isPlainPNG` decides what counts as plain: the existing test shows that an sRGB or gAMA chunk makes a file not plain. Colour information like that is something the tools apply and libvips does not, so the pixels they would see would no longer be the ones we decode. The fix is to give cwebp the same treatment by calling `inputs.pngOrSource(pixelSize)`. Probably that returns the source path when the image is plain and no resize is requested, and the intermediate otherwise. I need to confirm how it treats `pixelSize`, because a downscaled encode must never read the original.

I could write a second webp-specific path or duplicate the plain-PNG check inside the cwebp branch, but the whole point of the shared helper is that "plain" means one thing for every encoder. If cwebp and pngquant disagreed about which files are safe to read directly, a colour-tagged PNG could come out right as a PNG and wrong as a WebP. Reusing the helper keeps that rule in one place.

The existing test `PlainPNGsGoToPngquantAsTheyAre` checks the pngquant path. It counts files in the session's work dir: one for a plain source (the attempt only), two otherwise (attempt plus intermediate). To confirm equivalence it reruns pngquant by hand through `ToolRunner::run` with `PNGQuantEncoder::arguments` on `EncodeInputs::png()`. Extending that to webp would mean the same boilerplate with `CWebPEncoder::arguments`, plus extra includes. It would also rebuild the encoder's command line outside the encoder, which can drift from what the session really does.

A neater check is to add a case whose pixels match the plain file but which is not plain itself. A private ancillary chunk such as `prVt` does that: libvips decodes identical pixels, yet `isPlainPNG` should be false, so the session goes through an intermediate. Comparing the output of the as-is file with the output of the private-chunk file then shows that reading the source directly gives the same bytes as the intermediate route, and it does so through the real session for both formats. So I loop over `OutputFormat::png` and `OutputFormat::webp`, build the encoder with `tools().encoder(format, optionsFor(format))`, and collect the output of each case in a map keyed by name. I then assert that as-is and private match, and put the format in the trace and failure message. The includes for `EncodeInputs.h` and `ToolRunner.h` become unused and go away, and `<map>` comes in. One edge case to watch is whether `isPlainPNG` really rejects an unknown private chunk. The test pins that down by expecting `plain` to be false for it.

The sRGB and gAMA cases stay and now also cover webp. Each must still be non-plain and leave two files in the work dir. That is the guard against cwebp seeing colour-managed pixels that differ from ours.

Because cwebp now may read the user's source directly, the pipeline's check that an encoder's output is usable matters just as much for both tools. The overwrite-mode test that fakes a broken encoder should probably run for pngquant as well as cwebp, and include a truncated output. That way a tool that exits 0 after writing nothing usable never replaces a source, whichever encoder is involved. I'll make sure that test's fake finds the output argument for both cwebp's "-o" and pngquant's "--output".